Finding attribute pairs across many listed nodes runs on one thread, so large attribute tables take far longer than the machine needs. The pair search behind attributeSimilarity and attributeJaccard should spread its work over several threads, with attributeSimilarity accepting a "Threads" option to cap the count, while results stay identical to the single-threaded ones.

The attributeJaccard gateway now checks that the listed nodes' workspace fits through jaccardWorkspaceFits. It builds its request with attributeJaccardRequest, giving it the widest path of kAttributeJaccardKernel. Both names tie the machinery to Jaccard, yet the same findAttributePairs kernel serves every measure that attributeSimilarity offers. Once the request splits into shared pair settings and attribute-specific parts, and workspace may be needed per thread, those names are misleading. I rename them to attributeWorkspaceFits and kAttributePairsKernel rather than add threaded twins beside the old ones, so each piece has one owner. Here that is a mechanical update: the error text, the "toomany" check and the start line stay as they are.

I do not give attributeJaccard a thread option. It keeps whatever attributeJaccardRequest sets by default, which probably lets the kernel pick a count from workPerThread. The benchmark, the test and the report printer need the same rename. Tests should run every path on 1, 2 and 3 threads, with one unit of work per thread, and expect the same nnz and entries. The overflow case with a small maxEntries must still create no result.